A caller that ends a session currently has only one way to get rid of whatever transactions the session still has open, and that is to close the session. The close aborts any active statement transaction and unit of work, whether explicit or from a single operation. It first closes the cursors of queries running in that unit, and it purges the LOBs the unit wrote. The public abort call cannot do the same, because it only ends a specific kind of unit.

An end that closes the session next needs to abort everything first, so its waiters do not have to wait for the close. The result should match the close's abort exactly, and the call should answer 0 when nothing is active.

Today the session's close does its cleanup in a file-local helper, AbortLeftovers, which ReleaseNodes calls after releasing the mutex. When the control block is transactional, the helper closes the query cursors through the hooks and aborts the statement transaction if SES_STMT_TXN is set. It then aborts the unit of work if either UOW flag is set and, given LOB control, noted ids and a settleLobs hook, settles the LOBs as an abort. Whatever the control block's flags are, it clears lobMarkSet and the UOW state flags and nulls the owners and parents of both transactions. Because the helper is local to the close, the abort entry point cannot reach it. Mds_SesAbortTxn goes through EndTxn, which ends one unit and reports 316 when there is none.

I want the public abort to behave exactly like the close, not like a near copy that could drift. So I'll move the body out into mds::session::AbortSessionTransactions in the transaction file, unchanged, and make it return its own code. It will build a FirstAnswer over the caller's feedback and hand back steps.code(), so every step still runs and the first failure is the answer. ReleaseNodes will then pass that into its own Steps through steps.Note(...), with steps.Record() as the feedback, so the close reports as before. Bolting a third branch onto EndTxn would be the other route, but EndTxn ends one named unit and would duplicate the cursor closing and LOB settling.

Next comes a caller flag, MDS_SES_TXN_ANY. When Mds_SesAbortTxn sees it, it calls the shared function on the session it holds the call for and skips EndTxn. With nothing active, the answer is 0 instead of 316, and the header comment for the return codes needs to say so. The new declaration needs a forward declaration of CTL_DSC, and the transaction file needs to include dir_answers.h.

The test should run four cases: nothing active, a caller's unit, a caller's unit plus a statement transaction, and a single operation's implicit unit with noted LOBs. In each case I'll check that the call returns 0, that the unit flags and the unit's owner are cleared, and that no row written in the units survives. The hook calls should be "cursors", plus "settle abort" only for the implicit unit with LOBs.